Merely selecting a control, whether by clicking it in the frame editor or by selecting it while the inspector follows the selection, should leave the document unmodified. It should not mark the form as changed, add an undo step or shift a control that lies off the grid.

Today, a press on a selected control enters moving or resizing, and any mouse move after it goes through dragTo into moveTo. That snaps the control to the grid. A click with a slightly shaky hand, or one on an off-grid control, therefore rewrites its position and marks the form modified. I want a drag to count as begun only once the mouse has left the press point by more than a small slop in screen pixels on either axis. Until then, moving and resizing do nothing. Once begun, a drag stays begun even if the mouse returns. I prefer this to clearing the modified flag afterwards, because that would hide the real change to the control.

The inspector side probably also needs a look, in case loading a selected control writes values back. This test selects every control in the active scheme one by one, with event processing and a short wait after each. It expects Modified to stay false for each control, naming any that fails, and the document text to match the text from before the loop.